When the host plane document checks its plane, for example before a split or through CheckPlane, it reports plane and measurement problems but says nothing when the plane holds more fixed points than the instrument allows. The conversion still refuses such a plane, so the user gets a refusal with no reason given. The check should name the fixed-point problem too.

Today Findings hands only the validator to its checks. It runs CheckPlane and CheckMeasurementCount through a text sink, and SplitPlane prints whatever those report. The validator's checks leave the fixed-point limit to the host. The flatness converter counts fixed points itself in Accepts and compares the count against GetExtraLimit for a single-line plane and against GetFixedPointRange().maximum for any other plane. So a plane with too many fixed points is refused, and the document's check finds nothing. To fix that, Findings needs the plane. SplitPlane has one as a parameter it currently ignores, and CheckPlane can pass GetPlane(), which may be null, so Findings must guard against that.

I'll move the counting into GetFixedPointCount on the plane, so the converter and the document share one count instead of keeping two loops. The document then reports code 810 through the validator's own error implementation, which keeps the text in the same form as the other findings. Tests should pin down the exact text "Number of fixed points is too large.", an empty result when the plane is accepted, and the measurement finding.